The test support header offers a walk but not a plain minimum or maximum bound call, nor the refusal text the program's solvers wrote to standard error. Tests need both, to compare solver results and stderr output exactly against that behaviour.

Right now this header gives tests WalkToBound with a Goal, and a Call helper in unionbound::testing that takes a Solver. What's missing is the two plain entry points the faithful program exposed, one returning the minimum of c.x and one the maximum, plus the exact stderr line it printed when a walk was refused. I'll add MinimumBound and MaximumBound as thin inline wrappers in namespace unionbound that return only the .result of WalkToBound. That way they share one walk and can't drift from it. I'll also add RefusalMessage(goal, problem), which builds "unionbound: " followed by the solver name, ": ", the problem, and "; no bound computed", with no line end.

I'm putting these in unionbound and not testing so that test code can name them the way the program did. Another test file will now include tests/bounds/solver_run.h. Whatever it uses from there still needs checking. Tests should pin down the exact message text for both goals and confirm that each wrapper returns the same bits as WalkToBound's result.